The Contacts, Doctors, Funeral, Legal and Shot Records forms still count as not yet built, so the tree cannot really open them as working screens. They should join the other finished record screens and be treated as built. A jump-list pick should also show a row only when it is chosen from the list, not from typed text.

Today the set NotYetBuilt lists frmContacts, frmDoctors, frmFuneral, frmLegal and frmShotRecords under a "contacts, doctors, funeral, legal, shot records" comment. Whatever checks that set keeps these five forms out of the built path. Their descriptors now join the X-macro list as frmContactsDesc, frmDoctorsDesc, frmFuneralDesc, frmLegalDesc and frmShotRecordsDesc. So the right step is to take these five names, and their comment, out of NotYetBuilt. The property forms stay listed. Keeping both lists would leave the forms described but still fenced off, and tests over "every form the tree opens" would probably skip them or fail.

These screens rely on RecordScreen's jump list. There, Enter or loss of focus in the combo's line edit would choose a matching entry, ignoring case, so I cut the line edit's links to cbSelect and leave textActivated as the only way to pick. A test should check that each of the five forms opens as a built screen. It should also check that typing a name and pressing Enter selects no row.